Pasting the program's own copy of a big picture while its pixels are still being written freezes the window. The paste has to wait for that copy, and the wait happens where nothing can interrupt it, so the window stops responding until the copy finishes. A paste of our own copy should instead be able to run off the window's thread and be abandoned when the user stops it. The paste code also needs a rough idea of how many bytes the pending copy will produce, so it can tell a quick paste from a long one.

Today a started copy has a TMade that its delayed clipboard renderers wait on. TMade::Wait() blocks on the Done condition until Finished is set, and there is no way to give up. The clipboard layer has no record of which sequence number a copy put on the clipboard. So a paste reading CF_DIB or the raw format just calls GetClipboardData. The renderer then waits for the copy on whatever thread asked, and in practice that is the window's thread.

I want the reader to wait for the copy itself, before it fetches, on a thread of its own, with a stop flag it honours. To do that it first has to find the copy behind a given sequence number. I'll keep one global record of the last copy started: its sequence, an estimate of its pixel bytes, and a weak_ptr to its TMade. Only one copy's contents are on the clipboard at a time, so one record is enough. The weak_ptr means the record never keeps a dead copy alive. If the copy is gone, or Finished is already set, there is nothing under way, and the lookup hands back null and zero bytes.

The record is a heap object that is never freed. A paste's thread may still ask at the program's end, and a function-local static with a destructor could be torn down under it. StartClipboardCopy fills the record under its mutex right after it reads the sequence number, once both formats are promised.

The byte count is only an estimate for deciding whether a paste is long. It is width times height of the whole picture or the selection, clamped at zero. Each pixel counts max(1, bits/8) bytes, plus one when there is alpha. For 1-bit pictures that overstates the size, which is harmless for this purpose.

For the wait I'll add TMade::Wait(stop). With no stop it falls back to the blocking Wait(). Otherwise it returns true at once if the copy is finished. It returns false when ForksSinceStart() differs from Forks, because a process forked before the copy has no thread to make it. If neither applies it waits on Done in 10 ms slices and checks *stop between them. I considered notifying the condition from whoever sets stop, but the stop is a plain atomic owned by the paste code, so polling is the simpler choice.

WaitForClipboardCopy(sequence, stop) returns false only when a stop actually ended the wait. When the wait fails without a stop, as in the forked case, it still returns true. The renderers then give nothing at once, and the reader finds that out itself. ClipboardCopyBytes(sequence) exposes the estimate. The picture reader on the other side should use both. A big pending copy should make Choose defer to Read, a small one should just be waited for, and Read should wait with its stop before Fetch.

Tests should pin down several things. Ctrl+V on a big held copy should return at once while the window keeps processing messages. A stop should end the wait. A small copy should be read immediately. A copy whose sequence no longer matches should not be waited for. Once the copy is released, the pasted pixels, format and alpha should equal what was copied.